The Qt canvas test source does not follow the project's formatting rules. Short helpers sit on one line, some calls run past the line limit, and a few wrapped expressions use hand-made indentation that the formatter would lay out differently. This makes any formatting check fail, and every later edit to the file picks up unrelated whitespace noise in review. The file should match the project formatter's output exactly, with no change to what any test does or checks, so it stays consistent with the rest of the tree.

Right now the test file has tiny helpers written on one line: ImageColor, IsBackground and ToQRect. The formatter settings the rest of the tree is moving to put every function body on its own lines, even one-line ones. There are also a few expressions that do not match the formatter's layout. The push_back of Measure(...).totalHeight inside the loop over "<br>" positions runs too long. The EXPECT_EQ that counts non-background pixels below drawn.totalHeight has its lambda broken across lines by hand. The markup string built from "file://" and path.toStdString() is wrapped at a point the formatter would not choose.

The cause is simply that this file was never passed through the formatter with the current configuration, or was written before it applied. The neighbouring sources show the same pattern being cleaned up. Short constexpr helpers are being split onto several lines. Long returns are being rewrapped. Trailing comments are being realigned, and in one test file an include is being regrouped. So this is one part of a tree-wide reformat, not a one-off fix.

I could relax the configuration so short functions may stay on one line, and that would leave this file alone. But the other files are being brought to the stricter style, and mixing the two would defeat the point. Hand-editing only the lines that fail is also worse than running the formatter over the file, because the formatter's choices are what any check will compare against. I'll accept its output as it is. That includes the EXPECT_EQ being wrapped so the CountPixels call and its lambda sit together on one line, and the markup string initializer moving onto its own continuation line.

The main risk is changing meaning while moving text around. String literals must keep exactly their content. The concatenation around path.toStdString() must still produce the same markup, and the kSecondExample literal pieces are untouched. Lambdas must keep their bodies. The cast of `at` to std::size_t plus 4 in the substr call must stay the same. I will check by eye that only whitespace and line breaks differ. A quick rebuild will also confirm that nothing parses differently, for example a comment swallowing code after being realigned.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing QtCanvasTest cases still build and pass unchanged. That covers the first worked example checks for pixels below the last line and to the right of the widest line, and the picture test expecting green at the stretched logo and magenta from the file address. The formatter run in dry-run or check mode over this file should then report nothing. It is probably worth running that check across the whole tree too, since the other files are being reformatted alongside.